When I sort a long folder listing, scroll down, and then click one of the filter tabs, the rebuilt list does not start out the way it should. The list should show its first entry at the top, not keep the scroll offset from the old, longer list. The sort button should also honestly say "Not sorted", because the rebuilt list is not in the sorted order the button still claims. A stale scroll position and a wrong sort label make the filtered result confusing. I'd like both fixed and covered by a test.

Choosing a filter tab on the window's "FilterButton" KivTabsWidget rebuilds the panel's fileTree, but the view state around it is probably left over from before. The vertical scroll bar may keep its old value, so a user deep in a 300-entry list lands partway down or at the end of the shorter one. The TreeButtons sort button's tooltip may still read "Sorted by Name - Descending" even though the rebuilt nodes come back in their natural order. I still need to check how the filter-apply path in the file list panel and the tree buttons talk to each other. The likely cause is that the rebuild swaps the model contents without resetting the viewport or telling the sort control that the order has changed.

The fix belongs where a filter change triggers the rebuild, not in the tab widget. After a rebuild, the list should scroll to the top and current node, and the sort state should be cleared so the button shows "Not sorted". Re-applying the previous sort after filtering would also be possible, but the expected behavior is an unsorted list. Keeping the label truthful is simpler than quietly re-sorting. I'll make the sort reset go through whatever already updates the button's tooltip, so the tooltip and the real order cannot drift apart.

For the test, I set up a fixture with 300 files in one folder, half ".txt" and half ".bin", so the list is long enough to scroll. I sort by name twice to get descending order and assert that tooltip first, so the test is not passing vacuously. After processing events so the scroll range is laid out, I scroll to the maximum and require a nonzero value.

Then I click tab 1 with a real mouse press at the centre of its tabRect. That goes through the same event path a user triggers, rather than calling a filter method directly. The test should check three things: the node count becomes 151, the scroll value is 0, and the tooltip reads "Not sorted". Finally it exits through the File menu so the window shuts down cleanly.